The report view's state type is being renamed across the print module, and this shell header still forward-declares and takes the old type. The shell's helpers that read the view, for the shell state and the window title, should use the renamed type. That way everything builds against one consistent name.

This header forward-declares print::ReportView inside the velno namespace. Two functions take it by const reference: shellStateOf, which builds the ShellState from the document and the view, and windowTitle. The print module is moving to the name ReportViewState, and its header becomes print/ReportViewState.h. The implementation file already includes that header, and callers such as the main window now hold a print::ReportViewState. If I left the old name here, the declarations would refer to a type that no longer matches, and the definitions would not line up with them.

I am changing only the type name in the forward declaration and in both signatures. The forward declaration is still enough, since only references pass through, so this header does not need to include anything new. What the functions do stays the same: they still read view.mode and the document. Other uses of the old name, such as printEveryGroup, the tests and the benchmarks, change alongside. A clean build, plus the shell tests that check the window title and report mode, is what confirms it.